When an import is armed, the expected checksum list is built by reading the preset slot files directly. A file that the library no longer vouches for, or that is the wrong length, still counts as a stored preset. The expected checksums should treat any slot the library does not trust as the all-zero preset. Only then can the post-import comparison against the pedal be relied on.

In ArmImport, each slot is read with lib::ReadWholeFile up to 4096 bytes, padded or cut to kBlockDataSize with zeros, and the checksum is taken of that. This bypasses the slot cache's trust rules. A truncated, overlong or tampered file contributes whatever bytes it holds. Elsewhere, SnapshotShortfall, BuildSnapshot and CacheComplete are moving to SlotCache::ReadPresetSlot, which now refuses files of the wrong size or ones the manifest does not vouch for. The import's expectation should use the same rule, or it disagrees with the rest of the library.

I will call mLibrary->Slots().ReadPresetSlot(k). When it yields a payload, I copy it into a zero-filled kBlockDataSize buffer. Otherwise I leave the buffer all zero, which matches how an absent file was already treated. One thing to check: the new local named bytes shadows the function's bytes parameter, which is later moved into mTransferBuffer. The inner name sits in the loop scope, so the move still takes the parameter, but a different name would read more clearly. This copy also assumes the payload is no larger than kBlockDataSize; that should be confirmed. A test should arm an import with one slot file corrupted or resized, and check that its expected checksum equals that of a zero block.